Filters that get translated to SQLite SQL wrap every field in the orvo_field conversion function. That makes SQLite call back into the function for every row, and it can never use an index on the column, so large filtered tables are slow. Conditions should read the bare column wherever it compares exactly as the converted value would, without changing which rows match.

Today TFilterNode::AppendSql takes a TColumnSql, which maps a field index to a single SQL string. sqlOperand passes that string through unchanged for every supported value kind (an unsupported kind gets an empty string), and TFilterExpression::ToSql hands in orvo_field(column, type). Every leaf therefore compares a function call. The cause of the slowness is that this one string has to be correct for every row. The bare column is correct only when the stored storage class already matches what orvo_field would return. Examples are an integer stored in an integer field, and text under BINARY collation with a text-like declared affinity. Those can only be known per row through typeof(), or for every row when the column is strict.

I am replacing the callback's result with a struct that carries the always-correct Value, the bare Column, a ColumnWhen guard, and a ColumnAlways flag. It also carries NullAsColumn, which lets IS NULL ask the bare column for text and blob fields. A leaf uses the bare column when ColumnAlways is set and the converted value when there is no guard. Otherwise it writes "(guard AND bare) OR (NOT guard AND converted)". That form duplicates parameters and raises the tree height, so ToSql has to fall back to value-only translation if the limits are exceeded. The old string-based ToSql stays as a wrapper. Every node's AppendSql override must change. Two-field comparisons must combine both guards. Tests should pin down mixed storage classes in a non-strict column, the numeric-affinity case where '7' would become 7, NULL handling, and the fallback when height or parameter limits are hit.